An animated GIF opened in the viewer today shows only its first frame early, then nothing more until every frame has decoded. For long animations that means a frozen picture for a noticeable time. The loader should instead report the frames decoded so far as decoding proceeds, in growing batches of 1, 2, 4, 8, … frames, so the viewer can start playing sooner and extend playback as more arrive. The finished animation still comes back as the load's result. The test fake loader must model this behaviour so tests can check it.

The fake loader in these tests models an animation for the fit-in scale types (type 10 and up) when `gifFrames` is above 1 and the info's image type is 4. Today it builds all the frames, and if the caller passed a first-frame sink it releases the mutex, sends a one-frame image, runs `afterFirstFrame`, and then returns the full animation. That matches the current contract, where the real loader reports the first frame at most once per load. I am widening that contract to report the frames so far. The renamed sink type, the adapter and `LMPhotoLoader::loadImageByCore` all take the new sink, so the fake has to follow with the same override signature.

I want the fake to mirror the intended cadence. It should report `frames.mid(0, count)` for count = 1, 2, 4, … while count stays below `gifFrames`, so the sink never receives the whole animation; only the return value carries that. The hook becomes `std::function<void(int)>` and receives each count. A test can then act at a precise stage: cancel, inspect what the host shows, or let the load finish. The mutex stays released across the loop, as before, so a sink or hook that calls back into the fake cannot deadlock. The edge cases follow from the loop bound. With `gifFrames` of 2 there is a single one-frame report. With 3 there are reports of 1 and 2 frames. With 1 the whole branch is skipped. With no sink nothing is reported and the full image is still returned.

Because the sink may now fire several times per load, the controller consuming it probably needs a look. Tests should pin that the displayed image grows through the reported counts, and that a partial report never replaces a finished or newer image. They should also check that a load cancelled mid-stream shows nothing further.